Several test files each define their own copies of the same small test hosts: one reports a volume with only a fixed amount of free space, another claims that file names ignore case. The copies can drift apart, and two versions of the case-ignoring host already differ. Each of these hosts should exist once, shared by every test that needs it.

Here the folder-template test defines SmallVolumeHost as a ForwardingHost that overrides FreeSpaceAt. It returns the configured free space when the inner host can report any, and nullopt when it cannot. The template-fill test has an identical copy. IgnoringCaseHost appears twice as well. In the template-fill test its NamesIgnoreCase override sits under #ifndef _WIN32. In the POSIX folder-template test it has no guard. I will move both classes into one shared support header in testing, next to forwarding_host. Each test then pulls them in with a using-declaration, so the test bodies stay unchanged.

Keeping the nullopt pass-through in SmallVolumeHost matters, because a path the real host cannot measure must still read as unknown. For IgnoringCaseHost I have to pick a single form. The guarded form probably suits both users, since the POSIX test presumably never builds on Windows, but I should confirm that. RecordingHost also moves onto ForwardingHost, so any new host operation is forwarded by default. No new test is needed. The existing free-space and case-clash tests should pass unchanged, which shows that the shared hosts behave like the copies they replace.